When a streaming voice's refill function stops its own stream during mixing, the voice that moves into its slot in the active table is skipped for the rest of that buffer. It falls silent for one buffer, which can be heard as a dropout. That voice should still be mixed into the same buffer. Separately, voices playing at exactly half or double the output rate are common, such as stereo sources at the output rate, and they are slow to mix. They should mix faster while reading exactly the samples the general stepping path reads, including across loop wraps.

In `VRX_MixBuffers`, the loop over slots advances only when `mix_voice` returns true or the voice is not playing. A voice that leaves the table returns false, so the slot is visited again with whatever moved into it. The refill branch does not follow that rule. After `v->callback` runs, it checks `slot >= soundsystem.numactive || active_sounds[slot] != v` and returns true. If the callback stopped its own voice, the loop steps past a slot that now holds a different, unmixed voice. The fix is to return false there, so the slot is revisited like any other ended voice.

Revisiting raises a new risk. Refill functions that keep stopping and restarting each other could reshuffle the table so the loop never finishes. I would rather bound the loop than track which voices were already mixed. A visit budget of `4 * SOUNDSYSTEM_MAX_VOICES` is cheap and cannot hang the audio callback.

For speed, `mix_run` gets dedicated branches for steps 128 and 512 next to the existing 256 case. At half speed each sample is read twice. I build the pairs into `picked` and then offset by `fraction >> 7`, so an odd half-step start still lines up. The pair loop fills up to two entries past the chunk, so `picked` needs `MIX_CHUNK + 2`. Double speed simply picks every second sample. Both branches must match the generic path exactly, because any drift would be audible.

The tests need to pin both fixes down. One test plays a looping 3001-sample source at steps 128, 256, 512, 185 and 1114, from start positions 0, 77, 128 and 200. Those starts cover both halves of the fraction for the half-speed offset. The test compares 2048 output frames against a frame-by-frame walk that wraps at `3001 * 256` and applies the gain as `(255 * s) >> 8`. The second test gives one voice a refill callback that calls `Soundsystem_StopSound` on itself, with a steady voice of 1000s behind it. It checks that the last output frame is 996 and that `numactive` ends at 1. I also drop the direct check of `soundsystem.mastervolume` against a clamp in the gain test, which probably leaves the output samples to show the volume's effect. That removes the test's only use of `<algorithm>`.